Creating a project with a very long name succeeds, yet the project can never be opened afterwards. projet.ini returns the [Jeu] nom value cut to 254 characters. Creation should refuse such names up front, give the reason in English and French, and write nothing.

Today `create` checks the name only for the forbidden characters in `kForbidden`, control characters and Windows-1252 coverage. After that it calls `makeFolder` and writes everything. The name goes whole into [Jeu] nom. readini gives a value back as at most 254 characters, so a longer name comes back cut, no longer matches the project, and the project cannot be opened. Making readini return longer values would be a bigger change to shared behaviour. The simpler course is to refuse the name in `create`, next to the other name checks and before step 1, so no folder is made. I will compare `name.size()` against 254 with a strict greater-than, so 254 itself is still allowed. The message will give the actual length and the limit, in both editions through `tx`.

A test should make and reopen a project named with exactly 254 characters. It should then check that 255 is refused with the exact English and French texts, and that no project folder exists afterwards.